The brush and clone painting code does not match the project's automatic formatter output. The one-line switch cases in the brush dab routine and a couple of hand-wrapped calls are laid out differently from what the formatter produces. Because of this, every formatting pass creates noise in unrelated changes. The file should be brought in line with the formatter, with no change in behaviour.

In BrushDab the first two cases of the shape switch are written on single lines, each with its FillRows call and break. The formatter puts each case on its own lines, with the call and the break on separate lines, so those two cases need to be expanded. In the default case, the range-for over LinePixels is wrapped after the colon. It fits within the configured column limit as one line, so the formatter joins it. In CloneDab the MaskBlt call inside the loop over k breaks before the "0, 0" arguments. The formatter fills the first line further, so the break moves to just before the last 0. This looks like a column limit of roughly 100, which I infer from where the lines end. I should confirm it against the project's formatter configuration.

I'm only applying the formatter's layout. I'm not restructuring anything, for example merging the two diagonal LinePixels cases, because that would mix a logic change into a whitespace-only change. The argument order, the bounds passed to LinePixels, the "bottom - 1" and "top - 1" offsets, and the mask offsets all stay as they are. Behaviour is unchanged, so no new test is needed. The existing painting tests should pass as before, and a formatter check over this file should report no differences afterward.